When an edit to the plotted NC text adds or removes lines, every picture item drawn after the edit has to show a new line number. Today the item itself holds that number, so each such edit renumbers the whole tail of the item list, even when the user is only typing near one spot in a long program. Edits should cost about as much as the distance between one edit and the next, not the length of the drawing. The JSON output, picture comparison and the line/pass links must still report exactly the lines a full renumbering would give.

Right now a Drawing is a plain aggregate. Each Primitive's NcLine is the truth: the JSON writers pass p.NcLine straight to AppendLineIndex, operator== is defaulted, and PlotLinks::Rebuild reads item.NcLine to group items into lines. So whoever splices new items in after an edit has to walk every later item and add the line delta. That is probably a Replace from the vector splice helper followed by a loop. For a long program this walk is the cost of every keystroke that inserts or deletes a line.

I'll keep a single pending shift on the Drawing: items from owedFrom_ on are drawn by lines owedLines_ further on than their NcLine says, except NoNcLine items, which never move. LineOf(i) applies that. A splice first moves the owed boundary to `last`, replaces [first, last), then sets the boundary just past the new items and adds `lines` to the debt. Moving the boundary only touches items between the old and new boundary. Edits tend to stay near each other, so that is short. I considered a per-range offset structure such as a Fenwick tree of shifts, but one boundary and one number fit the editing pattern and keep LineOf a single branch.

The tricky edge is the sentinel. When the boundary moves backwards, items in [to, owedFrom_) get the debt subtracted from their stored NcLine. A real line can then land on the NoNcLine value. With NoNcLine probably -1, that is a stored line of owed - 1, and afterwards it would be indistinguishable from a grid item. An example is many lines added far below, then an edit in the first few lines. In that rare case I pay the debt across the whole list instead, by pushing the boundary to Items.size(). Then I zero the debt and put the boundary at `to`. When there is no debt, OweFrom just moves the boundary. I also need a way to empty the list that drops the debt. DrawingJsonWriter::Drain must use it instead of Items.clear(), or a debt would leak onto the next batch of items.

The debt state is private, so a defaulted operator== would compare it. Two pictures with identical effective lines would then compare unequal. I'll write operator== by hand: compare the plain fields and the item count, then compare each item with its NcLine replaced by LineOf. The JSON item writer needs the index rather than the item so it can ask LineOf, which affects both DrawingJson and DrawingJsonWriter::Write. This needs <algorithm> for std::any_of.

Outside this file, PlotLinks::Rebuild and Take must read the line through LineOf. IsMove should take the line as an argument. Any other code that reads Items[i].NcLine directly, or assigns Items wholesale while a debt is pending, still needs a look. Assigning Items on a fresh Drawing is fine, since it owes nothing.

The test should run many random splices against an eagerly renumbered copy. The splices should land above and below the previous one, add and remove lines, and sometimes insert NoNcLine items, starting from a list that mixes in unnumbered grid items. After every splice it should assert that the lazy drawing equals the settled one and that LineOf matches each eager NcLine. With a seeded generator, and enough edits that small positive shifts meet low line numbers, it should also reach the sentinel-collision path.